The fiscal exports tests never load a fiscal library that has no settings record. Such a library is allowed. We want to be sure that its settings loader takes any JSON, even broken input or a "throw" port name, and does not fail. Its paper width and cut-after-close values should stay at their initial zero, and it should still deinitialise cleanly.

The existing FiscalExports tests drive the fake registrator library through test::TPluginHost. They cover settings loaded from the host's fiscal ini and a full unload. Every one of them uses the default build of the fake library, which does carry settings. A variant built without settings is also available, and its path is FAKEREG_NO_SETTINGS_PATH. Nothing checks that LoadSettings is harmless for that build. A regression there could surface as a failed load or a crash in the host.

I'll write a test that makes lib_ from the no-settings path and runs Init(0). It then feeds LoadSettings two inputs. One is valid JSON with PortName set to "throw", which likely trips a throwing path in the settings-aware build. The other is plainly malformed. Both calls must return true. After that the test reads GetPaperWidth and CutPaperAfterClose through Fn and expects 0 from each, since the record keeps its initial values even though PaperWidth 80 was sent. DeInit must still succeed. No other test needs to change.